When a till does not work, an administrator has no quick way to ask a workstation why. Today the program opens its database, and a failure shows up only as an error at start-up. Opening is also not harmless: it creates or updates the schema and, for SQLite, the file itself. We want a check, usable without a screen (for example with `--pruefen`), that connects and looks without changing anything. It should say which database it uses (no password), the server and its version, encryption and whether the certificate was verified, connection pooling, schema version, write access, and typical round-trip time. Above all, it should say plainly whether this workstation can work and, if not, why.

Right now the store only becomes usable through Open. Open sets up the connection and then creates or updates the schema. EnsureReady and TryReady report only whether the connection is there, with the database's location and the connection state's reason. None of this gives an administrator a picture of the set-up. None of it can be used as a check either, because going through Open changes the database: a fresh PostgreSQL database gets its tables, and a missing SQLite file gets created. So I want a static TWexoStore::Diagnose(location) that fills a plain result struct in the header and promises to change nothing.

To stay read-only, I build a bare TWexoStore and give it only a TWexoConnection for the address, skipping the schema work in Open. From there I use the existing read paths. CheckOwnDatabase lists the tables. ReadVersion is called only when schema_version is among them, and otherwise the version is 0. That gives the "looked at, not created" result a test can check on a fresh database. The connection's ReadOnly flag and State().Reason give write access and why it is missing. DirectScalar gives the server version ("SHOW server_version" or "SELECT sqlite_version()") and the round trips. For the round-trip time I take five "SELECT 1" calls and keep the median, so one slow first query does not skew it.

The address follows the same rules as a normal start: the given location, then the WEXO_DATABASE setting, then DefaultLocation. The address is reported only through WexoRedactLocation, so no password appears in the result. A SQLite file that does not exist yet is a special case. Connecting would create it, so I do not connect. I only ask whether its folder is writable, or whether the folder is missing too and would be made at first start. If it cannot be written, that becomes the problem to report.

For PostgreSQL, encryption and the sslmode libpq actually uses are not visible through Qt. So the native client needs two small helpers, PgSslInUse and PgConnectionOption, reached through the driver handle like the existing libpq calls. The certificate counts as verified only when TLS is in use and the sslmode is verify-ca or verify-full. Pooling comes from two places. The mode named in the address comes from TWexoAddress::Parse. A pooler noticed only at connection time comes from the connection's IsPooled, and it is reported only when the address did not name one.

The verdict has a few sources. A schema newer than SchemaVersion means the program needs updating. An older schema is a problem only when the user cannot write, because otherwise the next start brings it up to date. Any exception while connecting or reading becomes the problem text itself. That way, the existing connection-refused messages reach the administrator unchanged. Besides the native helpers, the command line needs an option that prints the result. It should say "Dieser Arbeitsplatz kann arbeiten." when there is no problem, and otherwise print "Nicht arbeitsfähig:" followed by the problem and exit with 1.

The tests should check several things. A fresh database gives no problem and schema version 0, and it stays uncreated. After one Open, the result shows a PostgreSQL server version, write access, no TLS, the current schema version, and a positive round-trip time. A stopped server gives the connection-refused text. Over TLS, both verify-full and require report a protocol starting with "TLS", but only verify-full counts as verified. Behind a pooler, a named mode is echoed back, and an unnamed pooler is reported as found. The command-line test should cover both the working and the failing answer.